The collection-file reader decides the kind of every import source, including CSV, TSV, JSON and other delimited text, and it validates the --format values. Those formats are not its concern. It should only tell whether some bytes look like a collection file, so that format detection can live with the import code.

Today sourceKind maps a --format value to a SourceKind, or else reads the file's start with headOf. It first treats a zip magic ("PK\x03\x04") or the collection root element as Collection. It then strips a UTF-8 BOM and treats a leading "{" or "[" as JSON, and finally falls back on the .tsv/.tab/.csv extension. isKnownSourceFormat holds the list of accepted --format names. Only the first byte test needs knowledge that this module owns, namely kRootElement and the zip form. I will keep just that test, as a predicate over a byte buffer rather than a path, so the caller can read the head once and run its own checks on it.

The enum, the format list and the rest of the detection probably move to the import side. Every caller of sourceKind and isKnownSourceFormat needs a look. The collection test must still run on the raw head, before any BOM stripping, so detection behaves as it does now. headOf may stay here only if something else still uses it. Tests should pin down four cases: a zip header and the root element are recognised, and plain CSV or JSON bytes are not.